Package preview images in GIF format are still decoded when their header announces a small enough size, and the framework's GIF decoder is not trusted with a package's bytes. Any GIF preview should be refused before decoding, just like an undecodable image.

Today `readImageHeaderSize` tries `png`, then `jpeg`, then `gif`. The `gif` reader accepts "GIF87a" or "GIF89a" with at least 10 bytes and takes the logical screen size from bytes 6 to 9. So a small GIF passes the size check and reaches the framework's GIF decoder, which I don't want handling package images. The simplest fix is to remove `gif` so the header reader no longer recognises the format. A header that isn't understood already leads to refusal before decoding. I could keep the parser and add a format check in the caller, but that would add a second rejection path, and the size it reads would have no use left.

In the header test, the separate GIF87a, GIF89a and cut-short cases collapse into one case: a well-formed 1 by 1 GIF89a that now reads as 0 by 0. In the start-inputs test, the "GIF 1 x 1" package image should now be refused. The oversized GIF case becomes redundant.